Subtitle cues are being broken up badly when a segment is short enough for the screen but would show longer than the longest time a cue may stay. Such a segment is split at any blank, even between two words, so a few stray words end up alone on screen, which reads worse than a cue that leaves before its segment ends. A speaker's label added in front of the text can also be cut off from the words it introduces. Segments too long in time should be parted only at sentences or clauses, and a label must stay with what follows it.

Right now splitInto asks splitPoint for a cut whenever a piece either does not fit the lines or runs longer than kLongestCue at its share of the duration. splitPoint takes the strongest kind of blank nearest the middle, but it accepts any kind, down to a plain Word boundary, and it scans from the second character. So when a sentence fits on screen but is slow, with no comma or full stop in it, the time limit alone forces a cut between words, leaving fragments that read poorly. And when speakerPlace is InText, the text starts with the speaker, a colon and a space; that blank is a candidate like any other, and if it happens to be the strongest boundary nearest the middle, the label ends up alone on screen.

I want the two reasons to split treated differently. Overflowing the screen is a hard limit, so Word boundaries stay allowed there. Overflowing time is softer: I only split at a Clause or stronger, and if there is none, splitPoint returns -1 and the existing fall-through pushes the whole text as one cue, since fitsLines holds. Per the header description, such a cue then leaves early. To express this I give splitPoint a weakest kind and skip blanks below it; this relies on Boundary being ordered from Word upward, which the existing kind > bestKind comparison already assumes. I prefer this to a separate search function because the nearest-the-middle preference should stay identical in both cases.

For the label, fromSegments knows its length: the speaker name plus the colon and space, so two more characters. I pass that as keep, and splitPoint starts scanning at the larger of keep and 1. Because keep covers the blank after the colon, that blank can never be chosen, and no blank inside a multi-word name can either. The label only sits at the front of the first piece, so keep goes along with the recursion into text.first(at) and the second half gets zero. The hard-cut branch, taken when no blank qualifies and the text still does not fit the lines, recurses on the rest without keep; whether the cut position itself can land inside the label still needs a look.

Edge cases: a label so long that nothing past it qualifies simply yields -1 and falls to the same paths as before. A text that fits both lines and time still never calls splitPoint. A screen overflow still prefers sentence over clause over word, since the kind ranking is unchanged once the weakest filter passes. The comment in the header has to describe the new rule too, but the declaration side needs no further change.

Tests should pin down that a segment fitting on screen but too long in time with no clause mark yields a single cue; that the same segment with a comma splits at that comma; that a segment too wide for the screen still splits between words when it must; and that with SpeakerPlace::InText the first cue never consists of the label alone, including when a multi-word speaker name's blank lies nearest the middle.